Switching "Keyb Note Hold" or sending all-notes-off from a host parameter thread currently changes the held-note memories directly, while the render may be reading or writing them in the same instant. Turning hold off also silences every voice at once, even one whose key is still down, which cuts off notes the player is holding. These changes should reach the note memories only at a block boundary. A brief on-then-off flick should not be lost, and hold going off should stop only the notes whose keys are up.

Today `allNotesOff` queues voice releases through `voiceRequestNoteOff`, which is fine on any thread. It then calls `heldNotes.clear()` and `releasedHeldNotes.clear()` directly, and it can run on a parameter thread. `runHoldNoteChange` calls `processHoldNoteValueChange` from whatever thread dispatches the parameter, so the hold rule also edits `heldNotes`, and probably `releasedHeldNotes`, under a running render. On the voice side, `OscVoice::setParameter` for NoteHold sets `RequestEnvelopeReset` when gated. That resets the amplitude envelope before the next block, which silences a note whose key is still down.

I want the audio thread to be the only writer of the note memories. Other threads post requests, and one apply step takes them, clear first and then hold. A mutex has no place in the render. A full lock-free queue is more than two kinds of request need. The clear becomes an atomic bool. The hold becomes one packed `uint32_t`: bit 0 marks a pending request, bit 1 holds the last value asked for, and the bits from 2 up count the requests that asked for "on". With that count, an on followed by off inside one block can still replay the "on" before the final value, so the flick is not dropped. The apply runs at the top of `processBlock`, again right after `runAutomation` so a lane on "Keyb Note Hold" lands before that block's notes, and in `prepareToPlay`, where no render runs.

Once only the audio thread writes the memories, `releaseVoicesPlaying` no longer needs its off-thread flag. In the voice, NoteHold should set only `gatedMode`, and `RequestEnvelopeReset` goes away; the processor decides which notes stop when hold goes off. The realtime test should drive the new request path and still see no allocations or locks. The voice test should pin down that hold off keeps a note sounding.